Every tree operation (find, insert, put, erase, and the cursor seeks for ceiling, after and strict floor) binary-searches each page it visits by comparing full byte keys. Each probe walks the key bytes from the start, which is slow for keys with long shared prefixes and wastes work on deep descents. We want these searches to settle most probes on a short, cheaply compared leading part of the key and read the full bytes only on a tie. Ordering, duplicate detection and cursor positioning must stay exactly the same.

Right now the two binary-search helpers, lowerBound and upperBound, take a ByteView and run std::lower_bound or std::upper_bound over the page's entries. Each probe calls compareBytes between the entry's key() and the search bytes. childIndexFor builds on upperBound, and descend calls childIndexFor at every index level. So one lookup does a full byte comparison at every probe on every page from the root down to the leaf. Entries can already hand out a head(), but the search never uses it.

The cost comes from comparing whole keys when most probes could be settled earlier. My plan is to give the search side a matching head. I'll build a small search-key value once from the caller's bytes, holding the head and the original bytes. Both helpers will then compare through compareHeaded, which looks at the heads first and reads the full bytes only when the heads tie. I'll keep the two comparator lambdas in their existing argument orders, entry then key for lower_bound and key then entry for upper_bound, so the strictness of each bound does not change.

I could have kept the ByteView signatures and built the head inside lowerBound or childIndexFor. That would recompute it on every page of the descent and again for the leaf search. Building it once at the top of find, insert, put, erase, seekCeiling, seekAfter and seekStrictFloor, then passing it down through descend, pays that cost once per operation. I'll add search-key overloads of descend and childIndexFor and declare them in the header. I'll keep the ByteView versions as thin wrappers so other callers still compile. Separator maintenance during erase or splits probably goes through those wrappers, and I'll check whether any of them sit on a hot path.

The equality checks that follow lowerBound stay as compareBytes against the raw bytes. To make that clear, I'll rename the parameter to bytes and keep key for the search value. It is a single comparison per operation, and using raw bytes keeps duplicate detection independent of how heads are built. makeEntry and checkLimits also keep taking the raw bytes.

Correctness depends entirely on one property: for any two keys, compareHeaded must order them the same way compareBytes does. If it ever disagrees, the page's entries are no longer sorted under the new predicate and the binary search quietly returns wrong positions. The cases to think through are keys shorter than the head width, the empty key, a key that is a strict prefix of another, and keys equal through the head but different after it. Zero bytes inside a short key are a trap too, since padding could make such a key tie with a shorter one. I also need to confirm that entry heads are set wherever entries are created or loaded from a page, not only in makeEntry. A stale or missing head would break ordering in the same way.

Tests should run randomized keys, heavy on shared prefixes and on lengths around the head width, through insert, find, put and erase, and compare the results against a sorted reference. They should check that inserting an existing key still returns kCreatesDuplicateKey and that erasing a missing one returns kEntryNotFound. For the cursors, seekCeiling, seekAfter and seekStrictFloor should each be tried on exact matches, on keys between entries, on keys differing only past the head, and at the edges of leaves, so that moves between neighbouring leaves are exercised too.